The format dropdowns (output format, video size, frame rate, audio channels, video and audio quality) get their enabled state from two places that can disagree. Starting or finishing a split switches all of them together, ignoring which streams are kept. Their state should always follow both whether a split is running and the kept-streams choice.

Today setJobControlsEnabled loops over the six format combos and sets them all to the same state, then does the same for the menu bar actions. DisableJobControls sets splitBusy_ only after that call. EnableJobControls clears splitBusy_ and then calls ApplyKeepStreamsChoice to correct the combos again. So there are two rules for the same widgets. Any path that calls setJobControlsEnabled directly leaves splitBusy_ stale and skips the kept-streams rule. Even the normal enable path briefly turns on combos that the kept-streams choice wants off.

I'll make setJobControlsEnabled the one place that records splitBusy_ as the inverse of enabled, then hand the combos to ApplyKeepStreamsChoice. That function probably already looks at splitBusy_ as well as the kept-streams selection, but I need to check that it really disables every combo while busy. The menus keep their direct toggle. DisableJobControls becomes a one-line forward. EnableJobControls keeps only the call to setJobControlsEnabled and the clearing of statusTimeLeft_. A test should pin down three things: during a split every combo is disabled, whatever the kept-streams choice; after the split each combo matches what the kept-streams choice alone would give; and splitBusy_ matches the last enable/disable call.